When the main window first opens, it is capped only to the screen's available size. The title bar and borders the window manager adds can still spill off-screen. The whole framed window should sit inside the screen's available area. This matters because controls and the title bar should never start out of reach.

Right now makeKeyAndVisible bounds the window's size to screen->availableSize(), and the test checks that the content size equals 1024 × 768 bounded to that. The cap ignores the frame, so a maximal window plus its title bar is taller than the screen. The position is never checked either, so the window can stick out. The frame margins are only really known once the window manager has framed the window. So I fit once before showing and again on the first Expose, then shrink to the available size minus the frame and move the frame inside the available geometry. I move rather than only shrink because a correctly sized window can still be placed partly off-screen.

The test should pin both properties. The content size is 1024 × 768 bounded to the available size minus the measured frame size, taken as frameGeometry().size() minus size(). The available geometry must also contain frameGeometry(). The offscreen screen is smaller than 1024 × 768, so the bound is actually exercised.